The export dialog's accessors for the chosen document kinds use terse, capitalised abbreviations (ExpNFe, ExpCanc, GeraPDF) that don't match the camelCase style of the rest of its interface (escolha, algumTipo). Rename them to clear, consistent names so callers read naturally.

Today the class exposes five boolean getters that just return fields of escolha_: nfe, cte, cartaCorrecao, cancelamento and pdf. Their names are abbreviated and start with capitals, unlike escolha() and algumTipo() next to them, and "Exp" or "Canc" don't say much on their own. I'm renaming them to exportaNFe, exportaCTe, exportaCCe, exportaCancelamento and geraPdf. Each still returns the same field, so behaviour doesn't change. That includes the documented case where "C&ancelar" leaves no kind chosen and keeps only the PDF box's state.

I could keep the old names as deprecated wrappers. But these are simple inline accessors, and a clean rename keeps the interface from having two names for one thing. Every caller of the old names, probably in the export code and any tests, has to be updated at the same time or the build breaks. A test should check that each new getter matches the matching field of escolha().